The resource profile gets several things wrong when transactions move or leave. An instant can keep counting as a place where something starts or ends after a relaxation has moved that bound away. A new instant can pick up transactions whose time no longer covers it. A profile iterator over a window that lies entirely before the first instant seems to return every instant instead of none. When a transaction is removed, the half-received temporal-constraint reports it left behind stay pending forever. I want these fixed, with debug traces that show each step a restriction, relaxation or removal takes.

Right now `Profile::addInstant` gives a new instant everything in the previous instant's overlapping set. It does this through `Instant::inheritOverlapping`, and it checks neither whether the profile still holds those transactions nor whether each one's time domain contains the new time. `Instant::containsStartOrEnd` only asks whether the starting or ending set is non-empty. An entry left over from an earlier filing therefore keeps the instant alive as a "change". Take [0, 10] narrowed to [3, 10] and then widened back. The instant at 3 still holds A, but nothing starts or ends there any more, so it should go.

For new instants I plan to look only at the previous instant's overlapping transactions that it still holds. Each one is admitted only if its `lastDomain` contains the time. There is one exception. A transaction whose domain has been emptied keeps the window it was filed in, which `m_filed` records. A transaction that is being refiled at that moment also gets checked, since it may not be in the previous instant yet. Scanning every transaction would also be correct, but it makes building a profile quadratic. Keeping the check to the previous instant keeps it linear, because every filed window already has instants at both of its bounds. For the "marks a change" question, `containsStartOrEnd` should count only starting or ending entries that the instant still holds and whose domain bound really falls on this time. `Instant` gets `addTransaction`, `updateTransaction` and `addTransactionWithin`, which all feed one `fileTransaction(t, starts, ends)`. That way start and end are worked out the same way on every path, and `fileWithin`/`withdrawOutside` can be folded into the new bookkeeping.

The pending temporal-constraint reports are a separate leak. The first report of a two-variable temporal constraint waits for the second. If the transaction is removed first, its listener goes with it, so the second report never comes and there is no cancellation either. A profile whose tokens come and go would then keep one dead entry per such constraint. Removing a transaction should also drop the pending reports it made. I still need to check exactly where that bookkeeping lives.

For the iterator, I think a window before every instant should cover nothing. A window past every instant should clamp to the last instant. I'll test this exhaustively against instants at 0, 10 and 20, using every start from -12 to 24 and every end from the start up to 26. The expected list holds the instants inside [s, e], plus 20 when s is above 20.

The debug traces for `Profile:handleTimeChanged` and `Profile:removeTransaction` should be pinned line by line. The restriction trace should name the transaction and its new time and quantity, and give the old range [0 10]. Then it removes the transaction from the instant at 0 and drops that instant, both because it has no transactions and because it does not mark a change. After that the times should be {3, 10}. The relaxation trace should drop the instant at 3 only because it does not mark a change, which leaves {0, 10}. Lines about deleting profile iterators get filtered out. The removal trace goes instant by instant, reports 10 and 20 as empty, and then drops 10 and 20 in that order. The "Discarding" lines depend on ids, so they get normalised. The detector's deletion records check the order: 0 then 3 in the first case, 10 then 20 in the second.

The last test repeats five times: add a temporal constraint between A and an outside variable, see one pending message, remove A, delete the constraint, and re-add A. At the end both the pending messages and `temporalCalls` must be empty.